When a helper process dies while the driver is still writing to it, the error only says it "stopped reading". It should also say how the helper ended, such as its exit code or signal. The vocabulary helper's failure should name the model it was run on and let callers see its exit code, so a person can tell why the run failed.

Today Child::write throws a bare HostError saying the child stopped reading as soon as a write returns zero or fails with anything but EINTR. That usually means the helper already closed its input because it is exiting. By then its exit status has a failure line on our stderr, but the message drops it. I want a private member that waits for the child for a bounded time. It polls waitpid with WNOHANG rather than blocking, so a child that closed its input but keeps running cannot hang the driver. When the child is reaped, it records reaped_ and exitCode_ the same way wait() does, and then the message adds exitMeaning of that code. If the wait times out or waitpid fails with anything but EINTR, it falls back to the plain message.

readVocabulary's nonzero-exit path should throw a HostError subclass that carries the exit code and names the model. Callers can then act on the code, and existing catches of HostError keep working. Tests should cover three cases: a child that exits nonzero before reading, where the error should include its exit meaning; a child that closes its input but lingers past the wait, where the error should be the plain message; and a vocabulary helper failure, where the error should expose the code.